The coverage report and the clang-tidy run both flag lines in the time-fraction formatting code that do not deserve the attention. The `%` doubling in EscapePercent and the two BufferOverflow throws in FractionText can never run in practice, so they drag down coverage. The localeconv call is reported as not thread-safe. I want these lines marked as intentionally uncovered or accepted, each with a short stated reason, so the reports show only real problems.

Right now EscapePercent doubles any `%` so the text can sit inside a printf format. The input is a decimal separator or a fraction text built from one, and SeparatorText returns ".", ",", or the locale's decimal_point. No installed locale uses `%` as its decimal point, so the doubling branch never runs. FractionText builds a format into a fixed buffer and then formats into a 96-byte text buffer. It throws BufferOverflow if snprintf fails or truncates. A decimal point is only a few bytes and digits is at most 9, so both throws are out of reach. I keep these checks as defensive code and mark the lines GCOVR_EXCL_LINE with a comment explaining why. Removing the checks is the other option, but an unchecked snprintf result is worse than an excluded line.

The localeconv call triggers concurrency-mt-unsafe. The module never calls setlocale itself. If a host changes the locale while another task formats a time, the C library races no matter what I call here, so swapping in a different function fixes nothing. A NOLINT with that explanation fits better. It matches how the other files handle their getenv and dlerror calls and their unreachable branches. Behaviour stays the same, so no new test is needed. Existing tests for the "." and "," separators and the locale fallback should still pass, and the coverage run should no longer list these lines.